Our display test rig, which drives the program under Xvfb through xdotool, cannot do two things the probe tests now need. It cannot press several keys in quick succession, and it cannot click while a modifier such as Ctrl is held. Without these we cannot check that Ctrl+click adds a row to a list selection, or that keys arriving faster than the loop handles them keep their own modifiers. Repeated pointer moves to the spot the pointer already occupies also stall. Each one waits seconds for motion that never arrives, which makes held-button tests slow and flaky.

Today every pointer action in DisplayRig (ClickAt, Drag, Press, MoveTo) builds its own xdotool argument list and always passes "mousemove --sync x y". The --sync flag makes xdotool wait until the server reports the pointer at the target. When the pointer is already there, no motion event comes, and xdotool sits until its own timeout. A test that keeps nudging the mouse while a button is held, such as the loop that waits for a held column divider to follow, pays that cost over and over.

The cleanest fix is to have the rig remember where its last move left the pointer, in pointer_x_ and pointer_y_, both starting at -1 so the first move always syncs. One private helper, MoveWords, then produces the words for a move. It includes --sync only when the target differs from the remembered position, and it records the new position. Every pointer action then goes through that helper, so all of them behave the same. A small local function that joins word groups behind "xdotool" keeps each caller to a single line instead of repeating the std::to_string boilerplate.

The remembered position is only what our own moves set. Release, Key and Type do not change it, and nothing outside the rig should move the pointer during a test, so the cache is probably sound. If something else did move it, the next move to the old spot would go unsynced. That costs at most one unsynced move, which is acceptable for a test rig. Drag calls the helper twice in one argv, and this works because each call updates the cache before the next one runs.

For the new inputs, ClickWith sends keydown of the given key, a move, "click 1" and then keyup, all in a single xdotool run, so the modifier is certainly down during the click. Keys sends "key --delay 0 --" followed by all the keysyms, so they reach the server back to back. Both need declarations in the header, along with the new private helper and the two cached coordinates.

The tests should pin down the following. A Ctrl-click on the third row of the party list leaves rows two and three selected. Ctrl+b followed by typing adds no letter to the edit. The held-divider loop, with its repeated moves between x and x+1, finishes promptly. On the queue side, a separate test checks that keys posted with different Shift and Ctrl states are each handled, and translated, with the modifiers that were down when they were posted. It also checks that a message that is not a key sees the current modifier state.